Scoring open (non-choice) answers by hand is slow. When many students give the same answer, the teacher has to score each one separately, and there is no quick way to jump to the next answer not yet scored. Nothing shows how far the work has got. The teacher wants Ctrl+G to give the current score to every student whose answer reads the same. They want Ctrl+U to jump to the next unscored answer. The window title should show how many open answers are scored out of the total.

Right now the window wires `unch_page` to two signals only, `scores_changed` and `move_requested`. `scores_change` marks the state unsaved and refreshes the score page. The page is built from a widgets struct that does not include the page widget itself, so it cannot catch shortcuts that arrive while any of its children has the focus. I will give the page its `unch_page` widget, put a key filter on it, and have the filter emit two new requests. The window answers each request only when an evaluation is open. It passes `*m_state.eval` to the page and calls `score_alike` or `next_unscored`. I keep the evaluation out of the page and route through the window, the same way `move_requested` already does, instead of giving the page its own pointer to the state.

"Scored by hand" has to be tracked apart from the score value. Storing a score that equals the old one now counts as a change if the answer was not yet scored, so `scores_changed` fires and the title must follow. That is why `scores_change` will also call `m_lifecycle.title_update()`. The title logic moves into one lifecycle function, `title_update`, which open and close share, and which shows the scored/total text while an evaluation is open, using `stu_cnt * unch_cnt` as the total. For edge cases, Ctrl+G with no matching answers shows a note, and Ctrl+U when every answer is scored shows a note. When the bulk score would overwrite scores already given by hand, the confirmation defaults to no. Tests should check that the title count rises after a first score, including a score of zero. They should also check that the shortcuts do nothing with no evaluation open.